The desktop window's menu offers "Diskette image..." but gives no way to keep the diskette images a conversion produces. Users who want those images saved have nowhere to ask for it. A "Keep diskette images" entry is wanted directly after "Diskette image...". Choosing it opens the system's folder dialog. Once a folder is picked, images are kept there, and the entry shows a check mark. Cancelling the dialog leaves things as they were. This must behave the same on every toolkit and be covered by the window suite.

The window suite already drives the desktop window as a user would on every toolkit: start-up, the Log button, the close box, the drive list and the About box. The menu currently leads with the "Diskette image..." entry. There is no entry for keeping images, and the suite has nothing that checks one. The new entry belongs in the shared form description as Menu::keepImages, next to Menu::disketteImage. The kept folder lives in the wizard and is read through wizard::keptImagesFolder and set through wizard::keepImagesIn. Each toolkit harness needs a keepImages(folder) driver that answers the folder dialog and returns its title, plus a checkMark() prefix, since each toolkit marks a checked entry differently.

The test pins the order of the menu, with the image entry first and the keep entry second. It then covers cancelling: an empty path still raises a dialog titled "Keep diskette images", leaves the folder empty, and leaves the entry text unmarked. After a real folder made under the scratch area is picked, the entry must read as the check mark followed by the entry text.

The folder comparison needs care. Native dialogs may hand back the path in the system's own spelling, for example with a resolved symlink or a different case, so comparing the whole path is probably fragile. I compare only the leaf name "kept" and the name of its parent. The test also takes a screenshot, then resets with keepImagesIn("") so later tests start with nothing kept. The file's header comment should mention the kept-images entry too.